Error messages from reading and parsing lab export files are built as fixed English strings. Because of that they cannot be translated, unlike the rest of the interface. These reasons should be translatable, and numbers such as line numbers should still fill in correctly in every language.

Right now ParseLabExport reports an order record that has no ORDNUMBER= by gluing "line ", the line number, and the rest of the text into one std::string. ReadLabExport keeps a std::string error for ReadWholeFile and puts it straight into the ShapeList it returns. ReadWholeFile, CheckSourceFile, ParseOrderXml and the shape import helpers are switching to a Reason built from a LUMETRA_REASON source text plus a list of arguments. So this file has to follow. The local error in ReadLabExport becomes a Reason, and the parse failure becomes the template "line %1: an order record without ORDNUMBER=" with the line number as its argument.

I am not just wrapping the finished string, because a translator needs the placeholder to reorder the wording. ShapeList's error field probably needs to hold a Reason now too; I should check its declaration and whoever displays it. A test should check that a record with a blank ORDNUMBER still fails and names the right line once the reason is rendered. It should also check that errors from file reading still reach the ShapeList unchanged.